On a large shop the catalogue upload holds every row's JSON as parsed documents for the whole pass, so the service's peak memory grows with the catalogue. It should stay under about 100 MB at 50,000 products, while variation stock is still sent and gates the product's stock sync exactly as it does now.

Today the stock write-back looks up the product's entry in stock.Variations and hands it straight to UploadProductVariationsStockData. A failure there returns an empty string, so LastStockSyncedAt is not written and the product's stock stays pending. The other batch code is moving from kept rapidjson documents to compact JSON text, with a pool that is cleared once it grows too large. So I am also making stock.Variations hold text, not values that live in a long-lived allocator. That leaves the write-back here to parse the text into a local Document just before the call. Each parsed document exists only for one product, not for the whole pass.

The gating logic stays the same. If there is no variation entry, the product's SQL update goes out directly. If the variation upload fails, the empty string keeps it pending. Whatever fills stock.Variations now has to store text, and UploadProductVariationsStockData must accept the parsed document. I need to check what it does with a document that failed to parse. The variations batch code guards non-object documents with IsObject, and this call probably needs the same care. A test should confirm that variation stock is still uploaded, that a failed variation upload leaves LastStockSyncedAt unset, and that the peak-memory benchmark at 50,000 products stays within its target.